Running a task document through a session job always hands the server's answer back as a QString. Callers that only parse the answer as XML then turn it back into UTF-8, so large answers are converted twice and held twice in memory. A caller that asks for it should get a plain document answer as the server's UTF-8 bytes. Error and job texts must keep behaving exactly as today.

Today TNServerJob::ProcessFirstRequest calls server->ProcessJob(task), stores the QString through SetResultData, and then checks it for the job-started prefix and the error texts. Consumers read GetResultData and reparse it, which costs a full decode to UTF-16 and a re-encode. I want an opt-in flag bit, kJobKeepsAnswerBytes, next to the existing bit 0. When it is set and the root is not a TASK (so not a batch), the job asks the server for bytes, using ProcessJobBytes or an answer already prefetched. If the bytes start with '<' and are valid UTF-8, I keep them in a new FResultBytes, leave FResultData empty, and return -1. Anything else goes through the old text route, so the kJobStarted and error checks stay as they are. I am choosing a flag over changing ProcessJob itself because every other caller still expects text.

Consumers call a new TakeResultBytes. It moves the bytes out, or falls back to the text's UTF-8 when none were kept. SetResultData has to reset FResultBytes so the two fields cannot disagree. The interface gets a default TakeResultBytes and a default ProcessJobBytes, so other implementations keep compiling. I am also moving the attribute setup from Execute into PrepareTaskDocument, so prefetching can build the same request text that will be looked up. Tests should check that a document answer arrives byte-identical with GetResultData empty, that error and job-started texts still take the text path, that a TASK batch is unaffected, and that a second take returns empty bytes.